Running the benchmark's programs with --help or --version should print an answer and end without opening a window or needing a display. The runner's usage text cannot serve as-is. It has no entries for --quick and --version, and the parser would reject those switches. Until arguments are parsed, its usage line has no program name to show. The option descriptions also carry two typos: "specifing" and "retires". The usage text should list every option the runner accepts under the runner's name, with the typos fixed, so help printed before start-up is correct.

The option table kOptions drives both parsing and the usage text that CommandLine::GetUsageText produces. Today it ends at the ipaddress option. A --quick switch and a --version switch are both handled before the toolkit starts: InformationRequest answers --version, and the installation-choice and runner code handle --quick. Because neither switch is in the table, the usage text never mentions them and wxCmdLineParser would reject them as unknown. The scenarios description says "specifing" and the noreboot description says "no retires". Both are plain typos, and I fix them while I am in the table.

I add both switches as long-only entries with a nullptr short name, so they use no single-letter slots. Their descriptions follow the table's tab layout: "Run the quick variant of the" wraps with the same tab indent as the other entries, and "Show the version and end" sits on one line. A comment on the table notes that other code answers these switches before start-up, so nobody later wires real handling for them into the parser's result path.

The harder part is the program name. The new main answers --help by building a fresh CommandLine and asking for its usage text, and this happens before any arguments reach the parser. wxCmdLineParser takes the program name from argv[0], so without a command line the usage line probably names nothing useful. In Parser() I give the new parser a one-element command line holding just "tarvik2014". I could thread the real argv[0] through instead, but then the text would vary with however the binary was invoked, and the usage test would need to fake argv. A fixed name matches the man pages and the other programs' hard-coded usage strings. The array has to be mutable wxChar storage ending in a null pointer, because SetCmdLine takes non-const char pointers. Real arguments set later replace this default.

The usage test in the other file checks that the expected snippets appear in table order. I extend it with "Run the quick variant" and "Show the version" after "--ipaddress", and assert that both corrected phrases, "When specifying multiple scenarios" and "no retries if noreboot", now appear. It still requires the text to match GetUsageText, so the program-name default must not make two calls disagree.